In photos mode, JPEG pictures are fitted to the screen or thumbnail, turned upright, resampled, dithered and packed by our own path. Every other format still goes straight to the platform decoder and comes back at whatever size and orientation that decoder produces. So a PNG or BMP next to a JPEG looks different in the viewer and in the thumbnail grid. In photos mode, non-JPEG pictures should come out the way JPEGs do: the same fit modes, orientation, resampling quality and dithering, for both thumbnails and the viewer. Outside photos mode, nothing should change.

Today LoadPictureWatched sets up a DecompressImageInfo with ReadWatchedData as its data source. Then it calls DecompressImageIndirect, and whatever bitmap the platform decoder stores is handed back. The JPEG path does its own work: it picks a library scale with ChooseLibraryScale, picks the final size with ChooseOutputSize, and builds the bitmap with CreateConvertedBitmap from a JpegConversion that carries dither noise. None of that reaches other formats, which is why they look different.

I don't want to copy the fitting logic. Instead I'll ask the platform for raw RGB through DecompressImageRgb, with a divisor callback, and feed the result into the same conversion the JPEG path uses. The divisor callback, ChooseFittedDivisor, asks ChooseLibraryScale which reduction it would want. A thumbnail takes all of that reduction from the decoder. The viewer takes only half of it, n / 2, so our resampler still averages the final two pixels the way it does for JPEGs. Since n / 2 rounds down, I clamp the divisor to at least 1; otherwise n of 1 would give 0 for the viewer. The request uses the screen size from GetSystemMetrics, as the JPEG path presumably does. DecodeFitted frees rgb.pixels itself once conversion is done. If ChooseOutputSize comes back with a zero or negative width or height, I skip the conversion and return nullptr.

The dither noise loop currently sits inside the JPEG decoder, with kNoiseCount private to that file. I'll move it into DrawDitherNoise and move the constant into the conversion header so both paths draw noise the same way, once per decode. The non-photos path still calls DecompressImageIndirect unchanged. The watch check in ReadWatchedData still applies during the RGB decode, so an abandoned load stops reading early. I still need to check that a cut-short RGB decode makes DecompressImageRgb fail rather than hand back a partial buffer.

For tests, I'd load a non-JPEG in photos mode and pin down that the thumbnail and viewer sizes match ChooseOutputSize for each fit mode. I'd also cover a picture small enough that n is 1, so the viewer divisor is clamped to 1. A failed decode should return a null bitmap without leaking, and non-photos output should be identical to what it is now.